While an editor is open and its frames tick steadily, the idle work still runs on its own timer. The user-interface thread therefore wakes twice for the same purpose. When the editor's frames come at least as often as the idle work's period, the work should run with those frames instead, with no timer of its own. Once the view is removed, the work should get its own timer back.

Today the idle driver puts the work in one of three places. It runs on a timer in the host's loop, on a timer in the frame's run loop while a view is attached, or on the module's own idle thread. When an editor is open that ticks frames on the user-interface thread, the same thread also wakes for the idle timer, roughly every 20 ms. I want the frame tick to run the work and the timer to be dropped. The plug-in base gets a frame-tick hook that the VST3 plug-in forwards to the driver. The driver takes over only when it is started, a view's loop is present, and the frame period is no longer than kIdleTimerIntervalMs. Reschedule then calls Leave and returns, so no timer remains registered.

UseViewRunLoop clears the state, so removing the view restores the usual placement. Runs reports a new kEditorFrames value. On the platform whose frame clock may be a worker thread's vertical blank, the new entry point does nothing. The tests should pin down several things. Slow frames must not take over. After takeover, no timers remain, and nothing but a frame runs the work. After removal, the timer or the idle thread must come back, and a tick with no view must be ignored.